The file-from-main-window and mail-from-main-window tests each carry the same long block that waits for a scanner-button scan to finish, reads the handed-on file from the application's log, and checks that the dialog closed without quitting. Only the log file name differs. The duplication makes the tests harder to read and easy to let drift apart. Both should check the same outcome in one place.

Today each scanner-button test asserts that CWXUtility::sIsQuellaneOpened is 1. It then pumps events with mApp->ProcessNextEvent and LThread::Yield for up to 600 rounds until the flag drops to 0, and calls ProcessRunPendingLaunches. After that it polls a hard-coded log file for up to 300 tries, sleeping 10 ms between them: viewer.log in one test and post.log in the other. Finally it checks that exactly one file landed in mOut, that the logged line is that file's path, that Dialog() is null and that the program is not quitting. The fixture already writes the stub launcher, and it builds the log path from the lowercased application name, so it knows which log to read.

I'll have the fixture keep that path in a member as it builds the stub script. One shared helper in the fixture can then do the wait and all the checks for either test. Each test then calls the helper and hands it no file name. The shared header needs unistd.h for usleep and the LThread and scan-support headers. The ASSERTs inside a void helper only return from the helper, not the test. That is fine because the helper is the last statement in each test. The conditions and limits stay exactly as they are, so both tests still pin the same behaviour.